The attention-to-return time can be a millisecond off. When attention is first set, the recorded moment is forced odd so that zero can mean "not set". The delay between the first attention and the procedure's return should use the exact tick at which attention was first raised.

Today SetAttention compare-exchanges `m_attentionSetAt` from 0 to `TickCountMs() | 1`, then raises `m_attention`. `AttentionToReturnMs` treats a `setAt` of 0 as "never set". The `| 1` keeps a real tick of 0 from reading as unset, but it shifts every even tick by a millisecond. So the reported interval can be one too small, or a same-tick return can come out as -1. The fix is to stop overloading the timestamp as a sentinel. A separate `m_attentionClaimed` flag is compare-exchanged first, and the caller that claims it stores the raw tick and then raises `m_attention`. `AttentionToReturnMs` then tests `m_attention`, which is stored after the timestamp. With default sequentially consistent atomics, seeing the flag means seeing the moment.

Later callers now return early instead of re-storing `m_attention`. That is harmless, because the claimer raises it. If anything resets `m_attention` between calls, `m_attentionClaimed` would need resetting too, which still needs a look. A test should check that a repeated SetAttention keeps the first moment. It should also check that an even tick value is kept exactly, that no attention gives -1, and that attention set after the return still gives -1.